Where the ports file lives is decided inside the port-map loader, which hard-codes the XDG_CONFIG_HOME and HOME/.config rules. Other system-specific names are being collected in one place. The settings folder should follow suit, so a port to another platform changes only one spot.

Right now PortsFilePath reads XDG_CONFIG_HOME through the EnvLookup, returning empty when no lookup is given. If that value is not an absolute path, it falls back to HOME joined with ".config", and it gives up with an empty path when HOME is empty too. It then appends "qw77/ports.ini". Every part of that is a platform convention. The Binding, spool-command and number-parsing files are already moving their system-specific pieces behind shared helpers (SystemNames.h, CLocaleNumber.h). So I'll have PortsFilePath ask SettingsFolder(env) for the folder and append only "ports.ini".

SettingsFolder has to keep the exact rules: a relative or missing XDG_CONFIG_HOME is ignored, an empty HOME yields an empty path, and the "qw77" component belongs to the folder. PortsFilePath still returns empty when the folder is empty, so callers see no difference. Tests should cover an absolute XDG_CONFIG_HOME, a relative one with HOME set, an unset HOME, and a null env. Each should give the same path as today.